The Bible readers take a whole copy of each Bible file into memory when they open it. They also keep the copies of the last files read, up to six of them and 64 MiB in all. A large file is therefore held whole, and opening it means reading all of it even when a request needs only a small piece of text. The readers should instead read only the text a request needs, so that a file is never held whole in memory. A file that is changed or cut short while the program has it open must still never give mixed or faulting text. It should give no bytes at all.

Today `ReadFileCopy` opens the path as a regular file with `O_NOFOLLOW`. It refuses a file that is empty or holds 4 GiB or more, allocates a buffer of the full size, and reads it with `ReadFully`. It then compares the file's `fstat` stamp after the read with the stamp taken at open. If the stamp differs or the file ended early, it tries again, up to three attempts in all. A genuine read error stops it at once. The reader then keeps these `FileCopy` objects in `FKeptCopies`, bounded by `MaxKeptCopies` and `MaxKeptBytes`. So memory use grows with file size, and every new version of a file costs one full read, or up to three.

What I want is a handle that stays open and serves ranges. `StampedFile::Open` keeps the same gatekeeping as the copy did: `OpenRegular` with `O_NOFOLLOW`, and rejection of sizes that are zero or larger than `UINT32_MAX`. It records the stamp, and the destructor owns the descriptor. `Read(offset, length, into)` first rejects a range that goes past the stamped size. It then loops on `pread` so the descriptor's position never matters, retries on `EINTR`, and treats an error or the file ending before the range is read as failure. I could retry the way `ReadFileCopy` did, but a retry can't help a file that has already changed. Once the stamp moves, the handle's view is gone. So `Read` just returns false, and the caller decides what to do, probably through `BibleFileReadable` and `NoteLostFile` in the reader. I check `fstat` after the read rather than before, because a change during the read is exactly the case that can mix two versions of the file. With `ReadFully` gone, nothing else in this file needs the errno-0 convention.

Elsewhere, the header replaces `FileCopy` and `ReadFileCopy` with the class. The reader's cache becomes kept key places keyed by path and stamp, capped by `MaxKeptPlaces`, in place of the byte copies. `FMappedText` becomes `FMappedFile`. The header comment has to stop promising that a changed file leaves the copy as it was read. Every caller that indexed `FMappedText` directly needs a look, since it now has to go through `TBibleFile` and handle a failed read.

Tests should pin down several cases. `Open` rejects a missing file, an empty file and a FIFO. `Read` of the whole file and of an interior range returns the right bytes. A range ending exactly at the size succeeds, and one a byte past it fails. After the file is rewritten with different contents or a new mtime, or truncated, `Read` fails instead of returning new or partial bytes. A `Read` issued twice gives the same result whatever order the offsets come in.